Loading a schematic snapshot, and the text line list under it, rely on a platform memory layer: huge-page buffers, pages mapped in lazily, and memory handed back while a list that is read once is still being read. This is hard to follow and ties the core code to platform memory calls. The line list should hold its text in a plain string. Taking and borrowing loads should read the same way and give the same results.

Today `LoadSnapshot` is a template over the slot type. Two `MakeCursor` overloads pick a plain `TTextCursor` for a const `TLines` and a dropping one for a mutable list. `DoLoadTaking` moves the slot into a local `TLines`, loads it with dropBehind set, then calls `Clear()`. In the dropping cursor, `Advance` calls `DropBefore` whenever it has moved `kDropStep` (4 MiB) past the last drop point. That is only sound because the cursor never looks back and the list is cleared afterwards. `TLines` stores a `sys::TByteBuf` and tracks `fresh_`, the offset from which pages were never written.

I am removing the whole mechanism, not keeping it behind a flag, so the memory include and the special constructor go away completely. `LoadSnapshot` takes `const TLines&` and builds the cursor directly. `DoLoadTaking` still moves the slot into a local, now const, so the caller's text is freed when the load returns. The cost is that peak memory holds the whole text until the walk ends. The early return for `startLine < -1` stays as it is.

In the other files, `buf_` becomes `std::string`, so `Append`/`View()` become `append` and plain string use. The move constructor and move assignment stop copying and resetting `fresh_`. `FromBytes` takes `std::string&&`, so its callers probably need a look. Tests should show that `DoLoad` and `DoLoadTaking` give equal reports and models, including on text larger than several megabytes. They should also check that the moved-from slot ends up empty and that `FromBytes` keeps CR LF text as it is and normalizes any other text.